The spoken replies on a screen have a few gaps. When a child answers correctly and the quiz moves on to its next question in the same action, only "right" is said. The new question is lost, so a child who cannot read does not hear what to do next. A screen that has its own guidance for when it appears still says its first words instead of that guidance. Words also keep playing after their screen is hidden, talking over the screen that replaces it. The child should hear the verdict and then the next question. Each screen should announce itself properly, and its speech should end when it goes away.

Today every reply goes through `say`. A typed letter is spoken at once. Anything heavier is held in the single global `g_pending` until `sayPending` runs on the next turn of the event loop, and there the heaviest phrase of the action wins. So when a `Verdict` is pending and a `Question` arrives in the same action, the question is weighed lower and dropped. The intent was to keep one message per action. A right answer followed by a fresh question is the one case where the child needs two. I don't want to raise the question's weight, because then the verdict would be lost instead. The pending entry gets an optional follow-up phrase, the new question, which is spoken after the verdict. It must not cut the verdict off, and the speaker interface now has `sayAfter` for exactly that. I only attach the follow-up when the pending entry is a verdict for this same window, so another screen's question is never chained onto it.

Once speech has to end when its screen leaves, `Speech` needs to know who said what. I pass `m_window.data()` as the owner in `Speech::say` and `sayAfter`. When the window gets a `QEvent::Hide`, I call `Speech::stopSaidBy` with it. It is probably right to stop on any hide, spontaneous or not. A minimised screen has no reason to keep talking, and when it comes back, the event filter already ignores a spontaneous show and does not call `arrived()`. I still need to check that `stopSaidBy` only stops phrases owned by that window. Otherwise a screen shown in the same action could lose its arrival words, if the old screen's hide is handled after the new screen's say. The error reporter uses the same owner mechanism for its read-aloud messages, so the scheme should be consistent.

For arrival guidance, the constructor asks `words::arrivalGuidance(design)`. When that returns a phrase, it replaces `m_arrivalWords`. The comment on `arrived()` should then describe the new behaviour: other screens say what they are, and an award says what its buttons do. `sayPending` also changes shape. It returns early when there is nothing pending, the window is gone, or the window is hidden. Only then does it say the phrase and its optional follow-up.

Tests should pin down three things. After a right answer that moves to the next question, the recorder hears the verdict and then the question, in that order. A hidden window's phrase is stopped, which the recording speaker shows through its stop count and `isSaying`. A screen with arrival guidance says that guidance on arrival. The checking speaker also has to accept arrival guidance as a phrase the shown screen may say.